When one batch sends the same folder to two different servers, only the first server gets the files. The entries built for the second server are treated as copies of tasks already queued, so they are dropped. Each server should receive the whole folder. Sending the same folder twice to one server should still give one task per entry.

Today `BrovTransTask::SameAs` compares the type, file name, source path, target path and `config.Id`, and nothing about where the task goes. Two entries from the same folder that are bound for different hosts therefore look like the same task to the dispatcher, and the second is dropped. The folder walk in `SlotBuildTransferTasks` has the same blind spot: its `visited` set is keyed only on the canonical path, so the second folder task never gets walked at all. I want the server to be part of both checks.

I'll add `SameServerAs`, which first requires the same method. A task's method comes from `Method()`: `uploadMethod` for upload types, `downloadMethod` for downloads, and UDT for everything else, such as folder listings and creations. For Aspera it then compares the Aspera host and port, and otherwise the brov host and port. `SameAs` then also requires `SameServerAs`. The walk's visited key becomes the canonical path plus the target, method, and hosts and ports, so a link back up still ends the walk. The test should cover UDT, FTP and FASP against two hosts, each host getting every file, plus one host listed twice, which must not double up.